A typed --set number just past a control's shown end is accepted today whenever it rounds to that end. For example, gain=24.04 sets "24.0 dB" with a note, even though info says the range is -24.0 dB to 24.0 dB. The range people see should be the one that is enforced. A number past a shown end should be refused, or moved to that end under --clamp. The ends typed exactly as shown must still be accepted. Every command that reads --set should behave the same way.

There is a second problem with presets. A value that is NaN or ±infinity should be left out with a warning. Its control should keep the value it had, and the rest of the preset should still load.

Today, a --set number is checked against a control's range only after it has been rounded to the control's step, or so the expectations suggest. "gain=24.04" is listed both as accepted and as a between-steps case that becomes "24.0 dB" with a note. That contradicts the range info prints, "-24.0 dB to 24.0 dB". A user who types 24.04 has gone past the top, and the tool should say so. It should not quietly round the value back inside. I am changing those two table entries to 23.96, which still shows rounding to the nearest step without crossing an end.

The rule I want is that the shown range is the range. The check compares the typed number against the ends as info displays them, not against the plug-in's internal limits. This matters because the internal limit can differ slightly from the text:
- LISPA's Compression actually reaches past 99:1.
- Its HighPass Freq end at 100 Hz lands a hair away from 100.
- LARYNE's Width at 2.00 does too.

Checking against the internal limits would let "99.4" through for Compression, or refuse "100" for HighPass Freq. So exactly what is shown ("100", "15 kHz", "1.0:1", "99", "2.00", "0.5", "-24 dB") must be accepted. Anything past it must get the standard refusal "takes a number from … to …, not "…" (--clamp sets the nearest end)". That includes values that would round back in, such as 99.6, 15000.4, "15.0004k", -0.004 and "1.001k". With --clamp, the value goes to the nearest end with a note like "99.6 is outside 100 Hz to 15000 Hz; set to 100 Hz".

This check has to sit wherever --set is parsed, not only in info. So render, preset save and editor need the same refusal. The test pins all three with HPF=15000.4, and that also exercises the short alias.

For presets, the current warning on a NaN says "it is now "0.0 dB"". That amounts to letting the value through or resetting it. Neither is right, because plug-ins would take +inf as the top of the range, -inf as the bottom, and NaN as nothing. The better behaviour is to drop such entries from the record before restoring. The control then keeps whatever value it had before the preset, not its default. Removing entries from the settings record is probably the cleanest route. Entries should be removed last first, so earlier offsets stay valid, and the size field must be fixed up, including when a trailing 's' record is short. The warning should read "…holds inf, not a finite number; left out, it is still "…"". Out-of-range finite values keep their existing "loaded as …, the nearest end" warning.

The end-to-end test needs to show a few things:
- All three non-finite kinds are handled alike on korde.
- Exit code 1 carries the exact warning.
- Neighbouring values still load.

On LISPA, a preset with inf, -inf and NaN next to an out-of-range Release should give the same warnings from info, preset show and render. Preset show should still print the raw values ("'sld1' inf") next to the kept text. The render should match sample for sample one made with a preset that simply lacks those entries. A tone might not reach the band LISPA works on, so I feed it seeded uniform noise, which needs <random>. Finally, the existing odd.pst expectation in the load-what-it-can test has to change to the "left out, it is still" wording.